The band pool keeps every worker thread it has ever started until the program exits. After one wide call, those threads sit blocked for the rest of the process, holding stacks and showing up in thread lists, even when no banded work ever comes again. Workers that have had nothing to do for a while should go away on their own. Later calls should still get the workers they need, the pool's destructor should still shut down cleanly, and callers should see no change in how calls behave.

Today WorkerLoop waits on FWork with no time limit until FStopping is set or FJobs has something. Run only ever grows FWorkers, up to job.Bands - 1, and the destructor joins everything in FWorkers. So once a thread exists, it lives as long as the pool does. The fix is to replace the plain wait with wait_for and a fixed idle time. I'll use five seconds, kept as a named constant. When the predicate is still false at the timeout, the worker leaves the loop.

The awkward part is that a thread cannot join itself, and a running std::thread object must not be destroyed while still joinable. So under the lock, the idle worker finds its own entry in FWorkers by get_id, moves it into a new FEnded list, erases it from FWorkers, and returns. Detaching would be simpler, but then the destructor could finish while a detached thread is still touching FLock. Keeping the thread object means someone will surely join it.

Run joins and clears FEnded before it tops up FWorkers, so the count it compares against job.Bands - 1 only covers live workers and the ended ones get restarted as needed. Those joins happen while FLock is held. That is fine because an ended worker has already released its last hold on the lock and only has to return. The destructor joins FEnded as well as FWorkers.

The predicate form of wait_for returns false only when the condition really is false, so a job queued just as the timer runs out is still picked up.

A test should run a wide call, wait past the idle time, then run another wide call and check that it completes correctly and that destruction does not hang or terminate.